The test suites have grown overlapping and costly cases, while termination coverage only exercises SIGTERM and the menu. Trim the link-step suite's sleep/resume case and similar redundant checks elsewhere, keeping the suites lean and focused on distinct behaviour.

In the link-step suite, sleep_closes_the_link_until_resume drives a Rig through check_hid_device and form_update. It then calls suspend and expects the last reported LinkState to be closed. After resume it expects the amplifier to have seen commands 54, 55, 54, 55. The test just before it already pins the 54, 55 sequence on a fresh link. So the sleep case mostly adds a suspend/resume round trip on top of that same sequence. I am dropping it as part of a broader pruning. The emulated-run write-ordering test, the NumLock keyboard check and a separate zero-payload framing test go too. The zero-payload check is folded into framing_and_payload_repetition rather than lost.

Before I drop it, I still need to confirm that suspend and resume are exercised somewhere else, probably in an end-to-end run. If they are not, that coverage is lost and I should accept it knowingly. Nothing else in this file depends on the removed slot. The remaining tests and QTEST_GUILESS_MAIN stay as they are.